The run-time estimate for each replicate is now far too pessimistic. The distance-matrix and tree-building code has become much faster, but the estimate still uses the old per-step rates. Users are shown inflated time predictions for large runs. The estimate should again track what whole runs actually take, so that planning and progress reporting stay believable.

secondsPerReplicate adds up three terms. The first is a matrix term, with separate rates for presence data and other data. The second is a tree term, built from a cubic coefficient (1.0e-10 for neighbor joining, 1.4e-10 for UPGMA) scaled by (1 + n/1000), plus an n² term. The third is a small linear term. The comment ties those cubic rates to about 2.4 s per tree at 2000 taxa. Pair counting now gathers whole columns and fills rows in bulk, and the builders have probably sped up too, so the old constants no longer match. I re-timed one thread, counting the user time of whole runs at 200 and 2000 taxa. With 5000 markers and 2000 taxa, a matrix took 0.06 s, a neighbor-joining tree 0.31 s and a UPGMA tree 0.1 s.

I keep the shape of the model, n³ growth with the cache-miss factor, and only refit the cubic coefficients: 1.3e-11 for neighbor joining and 4.0e-12 for UPGMA. The matrix rates and the n² and linear terms stay as they are. The comment has to record the new measurements so the next refit has a baseline. A test could check that at 2000 taxa the estimate falls near the measured totals, and that neighbor joining is still estimated slower than UPGMA.